Several test fixtures that are already tests of their own kind (a backup fixture, a station's UI fixture, a catalogue fixture on engines) each repeat the same steps to take a fresh database on the shared Postgres test cluster. That setup should live in one place, so every fixture checks the server the same way and fails the same way.

Today PostgresTest, a ::testing::Test, does the work in its SetUp. It asserts that PostgresServer::shared() is running, creates a database, asserts the name is not empty, and keeps database and url. Fixtures that already derive from BackupFixture, UiFixture or CatalogueFixture cannot also take PostgresTest without getting a second ::testing::Test base. So each copies those lines, and the copies have drifted. The UI test does it inline in the test body and prints no server error when the name is empty. I'll move the steps into a plain struct with a takeFreshDatabase() method and the database and url members, and have PostgresTest derive from ::testing::Test and that struct. Its SetUp then only calls takeFreshDatabase.

Because ASSERT_* inside the helper only returns from the helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE before they go on. I'll say so in the struct's comment. The other fixtures then drop their copies, and the backup fixture its own database and url members. The UI fixture's start parameter is named url, which would hide the new member, so I'll rename it to server. A test should pin down that a stopped server still fails the fixture at once, before any openServer call.